When the room cat bats at its butterfly, the butterfly should hover just in front of the cat's head, with its yellow wings always visible and gently bobbing in place. It should not drift away from the paw, sit on top of the cat, or fall out of sight for part of its bob, so that the play reads as the cat batting at it.

In batting pose, the butterfly is drawn relative to the cat's state, meaning its position, scale and facing. An existing test, ButterflyOnlyWhileThePointerIsAway, only checks that wing pixels exist somewhere in the render. It says nothing about where they are or how they move. What I want to pin down is a spot ahead of the head, at c.x + 34·s·facingWidth and c.y − 16·s. Tying that spot to facingWidth and s makes it follow the cat when it turns or is scaled. The rendering probably has to change so the butterfly hovers around that anchor with a small vertical bob, and I'll check the draw code against this.

For the test, I put the cat in the bedroom at place 0.5 in batting pose and let it settle. Then I step 0.1 s at a time for 24 frames, which covers a whole bob. On each frame I take the mean row of bright yellow pixels (alpha > 150, red > 220, green > 190, blue < 150) in a band 17 px wide and ±40 px tall around the spot. Every frame must find wings. The offset must stay within ±8 of the spot, and the spread must exceed 3, so a frozen butterfly fails. The column is kept narrow so the bob's vertical range matters while the cat's own colours stay out.